Decoding cell and formula text copies it into the output one character at a time, even though most text contains no entity references and no carriage returns. This is slow on large sheets. The decoded result must stay the same, but long plain stretches should cost less.

Today decodeInto walks raw one char at a time. A '\r' becomes '\n', and a following '\n' is swallowed. Anything other than '&' is appended with out += c. An '&' falls through to the reference handling, which looks for the next ';'. For typical text the per-character branches and single-char appends dominate. I'll scan ahead from i to the next '&' or '\r' and append that whole run with one out.append. If the run reaches the end, I break. Otherwise I set i to the special character, and the existing '\r' branch and '&' path carry on unchanged.

Since the loop still does ++i, each iteration resumes just after whatever was handled. Edge cases: empty input, a trailing '\r', "\r\n" at the end, adjacent references, and text with no special characters at all. I keep the ++i update exactly as it is, and the '\r' condition now tests raw[i] instead of c. Tests should compare the output for these cases against the character-by-character behaviour.